Starting an export can freeze the window. Before the export even shows it has begun, the destination folder, the library and every bundle are resolved with links followed, and the disk is checked for an item of the result's name, all on the GUI thread. On a slow or unplugged disk the window stops responding. I want the quick checks of the paths as they are written to stay immediate. The look at the disk should happen after the export shows it has begun, off the GUI thread, and the question about replacing an existing item should still come before anything is written.

Today `refuseUnsafeExport` returns nothing and does all its work where it is called, on the GUI thread, before the export publishes that it copies. Its containment test, `isSameOrInside`, calls `resolvedPath` on both arguments, which means `canonicalFilePath` and therefore disk access. `VMExportRun::destinationRefusal` does the same to the chosen folder, to the store's root and to every library bundle. The replacement question is also asked before the export starts. So every destination check that touches the disk blocks the window. On a network share or a disconnected drive that block can be long.

I want to split each check in two. The part that compares paths as written stays synchronous: `isSameOrInside` becomes a plain string comparison, and `destinationRefusal` runs on `QDir::cleanPath` forms. The part that follows links moves to a worker. `refuseUnsafeExport` returns the list of bundles no export may replace, so that a worker can check again with links resolved through `refuseUnsafeDestination`. That check also uses `FileOperations::isSameFile`, so a differently spelled path to a protected bundle is still caught.

The caller also needs its own disk look, with links followed, plus the question of whether to replace an existing item. I could have the run do that asynchronously before calling `exportVM`. But then the window would show nothing while it waits, and the look would sit outside the export it guards. Instead I let `exportVM`, `exportAsBundle` and `exportAsArchive` take an optional callback that returns a `QCoro::Task<>`. The export awaits it once it has published that it copies and before it writes anything, and the callback stops the export by throwing. The callback runs on the GUI thread, so it must reach the disk only through work awaited on a worker. The run builds it in `destinationCheck`, which captures a `QPointer` to itself because the run may go away while the callback waits. It also captures copies of the folder, the root and the bundle list, so nothing touches the store later.

The edge cases are these. A destination that does not exist yet falls back to a cleaned absolute path. A folder that is only a link into the VM's own bundle passes the written check and must be refused by the worker. A result name that is a hard link or another spelling of a library bundle must be refused there as well. When the callback throws, nothing has been written, so the failure path has nothing of the result to remove. The default for the callback is empty, so existing callers keep working. `exportVM` has to forward the callback to whichever format it dispatches to.

Tests should cover several cases:
- A destination written inside the bundle is refused before progress.
- A symlinked folder into the bundle is refused after the first progress and with nothing written.
- A throwing callback leaves the destination untouched.
- The callback receives the result's full path.
- The callback is awaited only after progress has moved past preparing.